Today a batch run reports what happens (problems, notices, per-section progress) only to the progress window and the end-of-run summary. Nothing outside the list can follow a run as it happens. That is what a run log needs, and probably also batch-mode desktop notifications. We want a way for another part of the program to be told, live and on the run's thread, when each section starts and ends, and about every problem or notice line the progress view gets. The end of a section should still be reported when it was skipped, failed or was stopped.

Right now TpxBatchList sends its messages to two places. ReportRunProblem appends to RunSummary.ProblemLines and calls ProgressForm->ReportProblem. ZipMessage has its own early path for kNoArchiveName when the section already has problems, and a Notice case that writes to NoticeLines and calls ProgressForm->ReportNotice. RunEntry reports nothing about a section beginning or finishing. A listener that mirrors the progress view therefore has to be told at exactly these points. That includes the ZipMessage early return, which goes around ReportRunProblem.

I'm adding a listener interface, IRunObserver, with SectionStarted, SectionEnded, Problem and Notice. The list stores it as a non-owned pointer set through SetRunObserver, and nullptr means no listener. I prefer this to making the progress form relay the messages, because the log should not depend on the UI. Each call site checks for null, so runs without a listener behave as before.

For the section end, RunEntry has several exits: the defect skip returns early, and errors or stops probably return or throw. So I use a small local RAII struct whose destructor calls SectionEnded. SectionStarted fires first, then the guard is built. The guard holds a reference to entry.Name, which outlives it. Because the destructor may run during unwinding, the interface contract says listeners must not throw.

Tests should pin down that a skipped (defect) entry still produces the Started/Problem/Ended sequence in that order, that the kNoArchiveName early path reaches Problem, that notices reach Notice, and that a null observer changes nothing.